A memory read over the instrument link posts one deferred emission per block. Each time, the link asks Qt for its thread's event dispatcher, even though the answer almost never changes. With many small blocks, this repeated lookup is wasted work on a path that is already sensitive to per-exchange overhead. The per-block cost should drop to nearly nothing when the dispatcher is already known. The link must still rebind correctly if it moves to another thread, and still report when no dispatcher exists.

Right now `flushBetweenPasses` calls `QAbstractEventDispatcher::instance(q.thread())` on every call. Then it compares the result with the stored `flushingDispatcher` and rewires the `awake` and `aboutToBlock` connections only if they differ. `post` reaches it once per block of a memory read, so the lookup runs on every block even when nothing has changed. I want a cheap early return: if I already hold a live dispatcher for the thread the link is on now, I return true without asking Qt.

A `QPointer` tells me the dispatcher still exists. It does not tell me the dispatcher still belongs to the link's thread after a `moveToThread`. So I also keep the thread I bound to and compare it with `q.thread()`. That pointer comparison is much cheaper than the lookup. I could instead compare `dispatcher->thread()`, but storing the thread keeps the check local and obvious. When the fast path misses, the slow path works as before. It looks up the dispatcher and returns false if there is none. It drops the old connections if a previous dispatcher is still alive, then connects to the new one and records the thread. One difference from today: the slow path now reconnects even if the lookup gives back the same dispatcher. That is fine because it first disconnects from the stored one, so no connections are duplicated.

There are a few edge cases. If the dispatcher is destroyed, the `QPointer` nulls and forces a fresh lookup. A thread with no dispatcher yet keeps returning false, and then `post` falls back to its queued `invokeMethod`. The benchmark helper's `spinUntil` also changes to use a single-shot deadline instead of a 20 ms tick, so the loop is not woken between exchanges and measurements reflect real waiting. Tests should check three things. Posted emissions still flush after a `moveToThread`. No duplicate flushes happen per wake. Reads still complete when the dispatcher appears late.